Query segmentation currently cuts every lexicon word whole, person names included. A name such as 李白 therefore comes out as one word before the name recogniser ever sees it. In query segmentation, the person names the lexicon marks should be cut as if the lexicon lacked them, so the recogniser can handle them. Text segmentation, and every other mode value, should keep them whole. Tag alone cannot decide this: some words tagged nr are ordinary words, and some names should stay whole. Agreement with jieba on the sample should be checked in both modes.

Today the built-data test helper Segment_C always calls KV_Word_Sect with a = -1 and b = 1, which is query segmentation. So the sample test AgreesWithJiebaOnTheSample only measures that one mode, at a threshold of 995 per mille. Underneath, vornel::Segment takes only the lexicon, the text, the output arrays and the `whole` flag. Nothing lets a lexicon entry behave differently by mode. The lexicon text reader accepts exactly "word frequency tag" and rejects anything extra.

The need is to leave lexicon person names to the recogniser in query mode only. Filtering by the nr tag is the obvious shortcut, but it is wrong both ways. 许可证 is an ordinary word that must stay whole in query mode. 白居易 is a name that should also stay whole there. So each lexicon entry needs its own mark. The lexicon text gets an optional trailing "apart" field that is written back on output. "北京 100 ns apart extra" must still fail and name line 1. The compiled entry carries the flag, and Word_Spec in the test helpers gets a matching `apart` defaulting to false. Segment gains a `names_apart` argument, and KV_Word_Sect sets it only for the query mode's a and b. Any other pair, such as 3 and 7, stays text segmentation.

One edge matters for the segmenter. A word kept apart must vanish only as a candidate word, not from the dictionary structure. 李白菜 still has to be found through the 李白 prefix. In text mode the word comes out whole with its tag, without the mark leaking into it. In query mode 李白 splits into 李 and 白, and words around it such as 诗人 are untouched. A small synthetic lexicon can pin these four cases down.

For the built data, I turn the body of the sample test into a free function, Expect_Agreement(a, b, per_mille). Segment_C gets optional a and b parameters that default to the query mode, so existing callers keep their behaviour. Because the function is no longer a test member, RecordProperty has to be called as ::testing::Test::RecordProperty. The failure message should name the mode. The test then runs text mode at 998 per mille and query mode at 995. I expect text mode to agree more closely now that its names stay whole, though the run will tell.

A second built-data test should cover the mode switch on the real lexicon. In text mode 李白 is one word with tag 21. Under 3,7 it is the same. In query mode it is two words, the first with tag 2. 许可证 stays one word in query mode with first tag 2, and 白居易 stays one word with tag 21. This depends on the built lexicon marking 李白 apart and not the other two. Both the data file and whatever produces it probably need a look.